Every query of a value from the INI-backed registry reads and parses the whole settings file again. At start-up, when each value is read in turn, the file is opened many times over. The file should be read once and reused for as long as it is unchanged on disk. A change made by another program must still show up at the next read.

Today queryValue and setValue each call load(path_). That function reads the file through settings_file::read and maps the result to a FileState and text, so every lookup costs a stat, an open and a full read. I want to keep the last Loaded result in the registry together with a stamp of the file it came from. Before reusing it, I stat the path once and compare. The stamp has to catch in-place writes (modification time, size), replacement (device and inode) and permission changes (mode, change time), so settings_file needs a Stamp type and a stamp() call, and read needs to return the stamp of what it actually opened. Watching the file with a notifier would be more machinery than the lookup needs.

Missing and Unreadable results should not be cached, because the file may appear or become readable later. They still need a place to live so current() can return a reference, hence uncached_. FileState and Loaded move into the class for that reason. After our own write, replace should report the stamp of the file it renamed into place, so the kept copy can be updated without reading the file back. If another writer has already taken its place, no stamp is returned. When setting the file aside fails, the cache must be dropped. Tests should pin down that an external rewrite, including one with the same size, is seen, that a file appearing after a Missing read is picked up, and that repeated queries do not reread an unchanged file.